The GUI tests read widget internals (an image control's pixmap, drawing rect and keyboard-focus state, a memo's scrolling and displayed size, a panel's colour, a mark) through loose helper functions with very generic names such as couleur, dessin, defile and pixmap. Nothing at the call site tells which widget class's internals are being read, and the names clash easily with test locals: one test already has a local called dessin next to a call to another of these helpers. Test-only access should be grouped by widget class and unambiguous at every call site.

Today the card-page test calls pixmap(image) on an ImageControle, defile(m) on a Memo and couleur(...) on a Panneau as plain unqualified functions. The other test files do the same with focusClavier, dessin, tailleAffichee and marque. These are probably free helpers that reach private widget state for testing. Their names are ordinary French words, so any local variable with the same name hides them. The memo-sizing loop already keeps a local dessin and compares tailleAffichee(m) against it in the same scope. Calls also give no hint which widget's internals they rely on.

I am moving these readers into one class-template accessor specialised per widget: interne<ImageControle> for pixmap, dessin and focusClavier, interne<Memo> for defile and tailleAffichee, interne<Panneau> for couleur, and probably marque for the widget it reads, which still needs a look. Qualified calls cannot be shadowed, and each specialisation can be the single friend of its widget. I am not adding public getters or renaming the free functions with prefixes. Getters would widen the production widgets' API just for tests, and prefixes would still leave the helpers scattered. Where the qualified name makes a line too long, the assertion wraps but keeps its comparison unchanged: the yellow-title check, the scroll-or-overflow condition and the horizon colour checks.

Every call site in the card test, the main GUI test and the endurance test has to switch together. So do the helpers' declaration and any friend declarations in the widgets, which need checking. The behaviour under test does not change, so no new test is needed. The existing assertions on proportions, highlighted colours, focus and scrolling must keep passing with the same values, and all test targets must still compile.